When the server relays a frame to many listeners, each SNPS client's send today only queues the bytes, marks that output is waiting, and wakes the client's worker, which then does the send on a later step. On a busy channel, one relayed frame turns into one worker wakeup per listener, and each frame reaches the listeners a step later than it could. I want the heartbeat to send what it wrote itself, at the end of its step, for a bounded number of clients. Anything beyond that bound, and anything the socket will not take right away, still goes to the worker as it does now. Listeners that disconnect while this is going on must not crash the server, and no frame may ever reach a connection that has since taken over a closed descriptor.

Right now TZAVSVCContextSNPS::vSendBytes puts the bytes into the writer with PutOutput, sets zwcf_OutputQueued and calls WakeWorker. Only the worker ever sends. So when the heartbeat relays one TX frame to N listeners, it wakes N workers, and every listener gets the frame on the next step. The existing test SendsGoOutOnTheNextStep pins down that path, and it has to keep working whenever no direct-send scope is active.

My plan is a per-thread collector that the heartbeat installs with a scope object for the length of its step. While it is installed, vSendBytes adds the context to the list and returns without setting the flag or waking anyone. At the end of the step, Run flushes each listed context once, so three writes go out as a single send of "abcdefghi". The list is capped at MostPerStep, which keeps one step from doing too much socket work. When Add refuses because the list is full, the client falls back to the old path of setting the flag and waking the worker.

I could have flushed inline inside vSendBytes. That would mean one syscall per frame and no batching, and the heartbeat would stall on every slow socket, so collecting and flushing once per step is better. The flush runs on a thread that is not the owner, so it needs the writer's FlushDirect. That call returns adf_Sent when everything went out and adf_Closed after Release. It returns adf_Owner when there is a partial send, an error, or an owner flush that raced with it. On adf_Owner, the context's FlushDirect sets zwcf_OutputQueued and wakes the worker. An exception thrown during the flush is also treated as "give it to the worker".

Lifetime is the hard part. A context can be destroyed while it is still listed, so the destructor has to call Forget on the current collector, guarded by a listed flag. Close ordering matters too. Today vCloseSocket closes the socket first and releases the writer afterwards. That leaves a window where a direct send on another thread could still be writing to a descriptor that has already been closed and perhaps reused by a new connection. I'll swap the order so Release comes first: it waits for any direct send in progress and blocks any new one. Only then does the base vCloseSocket run. The writer-side test covers the waiting part of this.

The tests need to pin down four cases. First, writes made inside a scope leave no flag set and send nothing until Run. After Run, Drain returns all three writes concatenated, Pending is 0, the flag is still clear, and the list is empty. Second, a context destroyed while listed removes itself from the list, and a Run afterwards does nothing harmful. Third, with MostPerStep + 3 clients, the first MostPerStep are sent by the heartbeat with their flag clear, and the rest receive nothing and have zwcf_OutputQueued set. Fourth, with a large buffer on a small socket, the heartbeat leaves bytes pending with the flag set. The worker's next Step then returns zssr_Wait, waiting on zwe_Read | zwe_Write, and keeps sending until the receiver has gotten every byte.

An end-to-end test should also run with the server live: a talker keeps sending frames while rounds of listeners connect and hang up. Each newcomer's first line must be the server's version string, which shows that no relayed frame reached a descriptor that had been reused. The heartbeat itself still has to install the scope and call Run at the end of its step. That wiring is probably in the service loop, and I need to check it there.